The trace command of the command-line tool only accepts song files, so there is no way to see which APU registers an exported .nsf, or a .nes cartridge, actually writes on a 6502 and compare that with our own song's trace. Trace should accept .nsf and .nes files too and print their $4000–$4017 writes per play period or video frame. It should stop after --frames frames, or 600 frames when none is given.

Today runTrace parses IN, --frames and --ntsc/--pal, then always calls cliLoadSong and walks the song through the player, stopping at the loop point or end when no frame count is given. A console file has no song structure and never ends on its own, so it needs its own path and a fixed default length. I want trace to use the same console runner that render gets. The check happens right after the usage check: consoleFileKind(in) decides by the file, and then traceConsoleFile receives the raw bytes from cliReadFile, the kind, the frame count (frames when above zero, else 600), and settings of 44100, tv and 0. Each returned line is printed, and the function returns before any song is loaded.

Because tv passes straight through, -1 probably lets the runner follow the file's own NTSC/PAL choice. I check fflush on stdout, as a failed write should show up as an error. The header comment needs to describe the new input and its default. A test should check that a trace of an exported .nsf starts with the driver's first frame and has the requested number of lines.